INI files whose lines end in a lone carriage return (old files, damaged copies) are read wrongly. The in-memory INI file treats such a file as one long line, and its line break is not kept when the file is saved. Reading all values of a section also reopens the file once per key. I want lone CR accepted as a line break and kept on write-back, as CR LF and LF already are. I want section values read in a single pass so they come from one consistent view of the file.

TMemIniFile's constructor splits its text only at '\n', using find. A trailing '\r' is left in the line, and FLineBreak is set to "\r\n" or "\n". A file that uses bare CR therefore becomes one line. Its break style is never found, so the rewrite changes it. The profile layer now has NextLineBreak, which returns where the line ends and puts into breakLen the length of CR LF, lone LF or lone CR. I'll use that here instead of a second copy of the rules, so both parsers agree on what a line is. FLineBreak becomes the exact break text, the substring at end of length breakLen, and pos moves past it. Tricky inputs like "\r\r\n" (a lone CR, then CR LF) and a final line with no break are handled by that one function. Its own test already covers them.

TIniFile::ReadSectionValues currently calls ReadSection and then ReadString for each key. That reads the file again for every key, and a concurrent writer could change it in between. ProfileReadSectionValues gives keys and values from one read, so I switch to it and keep the "key=value" form. For a blank section name I return empty early, probably matching what ReadSection does. Tests should cover a lone-CR file loading into TMemIniFile as separate lines and saving with CR kept. They should also check that ReadSectionValues gives the same pairs as before.